The GHS label header still uses PascalCase for everything it declares. That includes the struct fields (Code, Text, Pictograms, SignalWord, Statements, Unlabelled), GhsLabelTable's Read, Find and Edition, and the free functions CombineLabels and PictogramName. Other parts of the project, such as the catalogue rows, the rows-file reader and the MSDS page helpers, are moving to camelCase functions and fields. This header should follow the same convention so call sites read consistently across the codebase. Only names change: the parsing, lookup and combining behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the header declares HazardStatement with Code and Text, GhsLabelRow and LabelElements with PascalCase members, and a GhsLabelTable whose static Read and its Find and Edition accessors are also capitalised. It also declares CombineLabels and PictogramName as free functions. The surrounding code is being moved to lower camelCase: catalogueRows, readRowsFile, cas, hazardList, and the rows member of RowsTable. Leaving this header as it is would give one file with its own naming. This is purely a rename. I don't want to touch semantics such as the "*" fallback in find, the H281 substitution for refrigerated gas, or the defaulted operator== on HazardStatement. The private rows_ and edition_ already use the trailing-underscore style, so they stay.

I'm renaming by hand, not adding camelCase aliases next to the old names. Aliases would keep two spellings alive, and the project is converting wholesale anyway. Everything that uses these names has to follow. The implementation file needs its definitions of read, find and combineLabels renamed and its field accesses in parseRow updated. Its anonymous-namespace helpers become splitFields and parseRow. A bare "fields" helper would collide with the local variable named fields in read, so splitFields is clearer. The hazard-pages test needs the same treatment, and its Labels() helper becomes shippedLabels, since a function named labels would clash with the local labels variables. Any other caller, such as the MSDS page writer that probably uses pictogramName and combineLabels, still needs a look.

No new test is needed. The existing ones already pin the behaviour: every catalogue category has a row (101 categories), the precedence cases match pictograms, signal word and codes, and an unknown category like "易燃液体,类别9" comes back in unlabelled. They only need to compile against the new names and pass unchanged.